When a member inside an archive cannot be read to the end, any threat already found in the part that was read is thrown away. This happens when the member is damaged or encrypted, when a scan limit is hit, or when the job is halted. Such members should still be reported as infected, with the threat name and the member. A partial read must not hide a detection that was actually made.

Right now MemberScan's visit returns early as soon as `job_.halted` is set or `limit_` is non-empty. For the other outcomes it switches on `status`, and only the kOk and kStopped cases fall through to `stream.Finish()` and the threat check. So whatever the stream matched before damage, encryption or a limit cut the read short is never looked at. The fix is to call `stream.Finish()` first, whatever the outcome, and report a non-empty threat before the early return and the status switch. That way a cut-short member with a match is reported as infected rather than only by its status. What the kEncrypted and other cases do on their own still needs a look, but they should only matter when nothing was found.

The nested container is a different matter. Its bytes are only complete when the read really finished, so recursing into a truncated buffer, or after a halt or a limit, would be wrong. I keep a `whole` condition: not halted, no limit, and status kOk or kStopped. Recursion happens only when the read is whole and the status is kOk, as before. A hit inside the nested container still takes precedence over the member's own stream threat.

Tests should cover three cases where the signature lies in the part that was read: a damaged member, a member cut by a size limit, and a halted job. Each should report infected with the right threat and member. A truncated member that contains an inner archive must not be recursed into.